Two benchmark files each build a generated level by writing the same long header string by hand, with the same constants copied into both. The two copies can drift apart silently. The header should be written in one shared place, so that both benchmarks stay in step with the level format.

This benchmark's GeneratedLevel writes a fixed level header before its grid of quads. The header is the point count followed by a long run of numbers. It has two values that differ from the loader benchmark's copy: a 0 in one slot here and a 1 there, and 90 here against 60 there. After that come kControlDoubles trailing 1s and the same closing block of sections and "!!?" markers. kPointsPerPolygon and kControlDoubles are declared separately in each file. If the level format changes, both files have to be edited the same way.

I plan to move the header into a WriteLevelPreamble helper in bench/BenchLevel.h. It takes the stream, the point count, and those two varying values. Here that is (out, points, 0, 90), and the loader benchmark passes 1 and 60. kPointsPerPolygon should probably live in that header too, because the polygon loop still uses it. Keeping the two differing values as arguments, rather than writing two helpers, keeps the rest of the string in one copy. A useful check is that each benchmark's generated text stays byte-identical to what it produces now, which the loader benchmark can confirm when it parses the level.